When Explorer restarts, the notification area icon disappears and is never put back. A window that was hidden to the tray is then left with no way to bring it back. After the shell comes back, the app should add the same icon again.

Today Main adds the tray icon through CallShell with the record built in Form_Load. Nothing reacts when the shell's notification area is recreated. The window side already registers the "TaskbarCreated" message, so it can forward that event. Main needs a handler that re-sends NotifyMessage::Add with the existing IconData_. I'm not building a fresh record. Re-using it keeps the id and callback identical to the first add, and the shell treats the new icon as the same one. The guard is that the icon data has been filled in (cbSize != 0) and that the program has not terminated. Before load there is nothing to add, and after Exit there must be no icon coming back.

The test should pin down several things. TaskbarCreated before load makes no call. If the first add is refused and the later one is accepted, the second call is an Add whose record equals the first. Hide then really hides, neither visible nor minimized. No call happens after Exit_Click. The window procedure still needs a look to confirm it routes taskbarCreated_ to Taskbar_Created.